The game screen does not adapt to the window. When the window is resized, maximized or made fullscreen, the picture should be scaled to fit the client area and centred. The leftover space should be filled with bars, tiled with the game's side picture or black if it has none. A game that asks for side cut should instead fill the area and lose its overflow. Clicks must still land on the right objects, and this must work both for renderers that draw at the window size and for the software renderer, which scales its frame when presenting.

Today the stage only takes a matrix through setStageMatrix. It already owns the two side-bar layers and their surface, but nothing computes a fit from the client size or feeds it to them. I want a single entry, layoutScreen(width, height), that runs ComputeStageLayout with the game size and the side-cut setting, keeps the result in layout_ and returns it. The caller can then apply the pointer scale and offset from that result.

When bars are shown, I create a fresh bar surface on every layout rather than reusing the old one, because the layers' renderer caches are tied to the old surface. create returns true on failure. If there is no renderer or creation fails, I switch bars off rather than show garbage. Otherwise I fill the surface from the side picture, and with no picture the bars are black. Both layers get the surface, and the second is moved to bar1X and bar1Y.

The two renderer kinds then split. A renderer that draws at the client size gets visible bar layers and the layout's matrix as the stage matrix. A renderer that scales when presenting keeps its back buffer in game pixels. It gets the identity matrix, and its bar layers stay hidden, because otherwise they would be drawn inside the game frame. It instead receives an SPresentLayout with the client size, the drawn rectangle and, when bars are shown, the locked bar pixels and their pitch. The pixels are read during that call, so the pointer must not be kept. Either way I invalidate the stage so it redraws.

Tests with the recording renderer should check both kinds. With scaling off, the bars are visible, the matrix matches the layout and no present layout is sent. With scaling on, the matrix is the identity, the bars are hidden and exactly one present layout arrives, with bar fields only when bars are shown.